In the key assignment dialog, typing into a grid row doesn't reliably make that row the chosen one. This is worst when the grid made the row current by itself on taking the focus. Because of that, OK can assign a different row than the one the user typed a combination into. Also, typed text makes the grid and list views jump to a row that starts with it. Typed text should stay in the row the user chose, and OK should assign that row.

FocusRow reports a row only when the current index is also selected. A row the grid makes current on its own when it takes the focus is current but not selected. So if the user types into it and confirms with Tab or by leaving the edit, FocusRow still gives -1. I'll add a helper in this header, next to FocusRow, that does what a click would: it clear-selects the current index, and does nothing when there is no valid current index. The custom-text tab connects it to the delegate's commitData. Hooking the confirmation, rather than every keystroke, fits the case: the row is chosen only once its text is actually committed. I'll also widen FocusRow's comment to say that rows typed into and confirmed count as chosen.

Separately, the views' built-in keyboard search moves the current row to a row matching the typed text. I'll build the grid and list views as type-ahead-free subclasses. The test helpers need to carry modifiers and text, as a real keyboard sends them. Tests should cover two things: on each tab, typed text leaves the clicked row current and chosen, and on the shortcut tab, each combination row (Shift+C, Ctrl+W, and so on) ends up assigned to the row that was chosen when OK is pressed.